Two things go wrong when an update replaces an installed copy, and a third makes failures hard to act on.

First, if the user edited a program file, or put a link where one belongs, the update silently discards their version. It should be kept beside the new file as "<name>.old".

Second, if a run stops around the switch and the user then deletes or moves the folder's name, the next run can misjudge whether the switch happened. It then cleans up the wrong copy.

Third, when the record of the run cannot be written, the error should name that record's path.

In UserEntries, an entry we recorded with a hash is skipped when it still matches, which is right. When it differs and its path is among program.targets, it is skipped as well. That second skip is the bug. A file the user edited, or a link they planted at a program file's place, never reaches the kept list, so it disappears with the old copy. I want it kept. The new program file takes the name, and the user's version goes beside it as "<name>.old", which MoveAsideFromProgramFiles is meant to handle. The right fix is to drop that continue and say why, not to special-case links elsewhere. The test for planted links should expect VemraVaultrine.old to point at the outside victim when the link sat at the program's own name.

The switch ordering is the subtler part. Today InstallVersion writes the record with phase kSwitching before SwitchTo runs, so that record can exist while no new link exists yet. The next run's RemoveLeftovers cannot then treat the absence of the link as evidence of anything. The link may have been renamed over the folder's name, or it may never have been made. If the user has also deleted the name, there is nothing to compare identities against.

I would rather write kSwitching only once the link is in place. I pass SwitchTo a callback that it calls right after symlinkat succeeds. If the callback fails, SwitchTo unlinks the link and fails with "cannot write beside" the folder. I capture the Errno message before the unlinkat so errno still describes the write. Writing the record inside InstallVersion after SwitchTo returns would be too late, because the rename happens in between.

With that order, the other file's reading becomes sound. If a link still reads back to record->staged, the switch has not happened. If the phase is kSwitching, the link is gone and the live name is unknown, then the link was renamed over the name and the name went afterwards, so the switch did happen. RemoveLeftovers needs both branches. RetireCopy should also drop a kept record that an earlier uninstall wrote.

The first record write now has its own, more specific message, naming parentPath plus the version prefix and kRunRecordName, so the user knows which file could not be written. For tests, I want the kill-runner rows covering each step with Act::kDeleteName and kMoveName to check that the next run keeps the right copy and the user's saved files. A PrintTo for Row would make failing parameters readable.